Starting capture on the audio session swallows failures: if the input device won't start, the error is only logged inside the session and callers cannot tell. Callers need to learn the result so they can report or react to it. They also need a way to reset the input device and get its result back.

Right now start_capture returns nothing. When there is no capture pipeline or no input handle it just returns quietly. When wave_in_start fails it logs "waveInStart failed" with VXL_LOG and carries on, so whoever asked for capture thinks it began. I'm making it return int32_t. A missing pipeline or missing input gives WAVE_INVALID_HANDLE. A successful start gives 0, and otherwise the device's result code comes back. The log line goes away because the header comment now says the caller reports the code. Every call site has to be checked so that each one reports the code, or the error vanishes entirely.

I'm also adding reset_input, which calls wave_in_reset on the input when there is one. With no input it counts as success and returns 0, and it logs nothing. Tests should check three things: start_capture with no input returns WAVE_INVALID_HANDLE, a failing wave_in_start returns its code unchanged, and reset_input with no device returns 0.